The compiler hook compiles every job on the local machine, even when an agent is connected and the job has been pre-processed and handed to it. Jobs meant for the agent should wait for their pre-processing to end, collect the agent's result over the job's connection, and put the returned object file at the path given by "/Fo". Jobs marked for local compilation keep compiling here. Both paths must retry transient permission failures, echo the compiler report that counts, and always give MSBuild an error line when a job fails, so that no failure is missed.

Today `processBuildJob` returns early when it is cancelling. Otherwise it runs the local loop for every job: up to `CompileStep::kHookAttempts` attempts through the Builder, logging `ATTEMPT_FAILED` between them. A comment says the cluster path is not part of this hook. The pre-processing task now opens a per-job connection, submits the job, pre-processes it, and sets the job's event on every way out. That work is wasted because the submission side never asks the agent for anything. The cause is the missing branch, not any fault in the local loop.

I will move the local loop into its own function unchanged and branch on `job->getBuildType()`. `COMPILE_SOURCE` goes local. Every other job goes through the agent. When `connected` is true, I first wait on the job event. The pre-processing task sets that event even after an exception or a cancel, so an unbounded wait is acceptable. After the wait I use `job->getJobConnection()`. If the hook is not connected, I skip the wait. The attempt then fails cleanly: either the pre-processing item did not succeed, or there is no socket. Either way it counts as an ordinary failed attempt, and the job never falls back silently to a local compile.

Each agent attempt sends a `MsgBuildJobWaitForResult` naming the job and the compile item, then parses the reply as `MsgBuildJobResult`. It stores duration, elapsed seconds (stopwatch microseconds divided by a million), output, exit status, cache hit and the assigned agent on the item and the job. One plain boolean cannot express all the outcomes, so I want a small enum:
- succeeded;
- failed but retryable;
- final, covering a real compile error or a cancel;
- copy failed.

The last one matters. If the agent compiled the file but copying from `getOutputFileNamePath` to `getFinalOutputObjectFileNamePath` fails, asking for the result again would be wrong, because it has already been taken. So later attempts only retry the copy. Before copying I create the "/Fo" directory the way a local compile does. I swallow any `Poco::Exception` from that step, since the copy failure reports the problem anyway.

Permission denial mirrors the local behaviour. On any attempt before the last, I reset the compile item to Pending, clear its fields, resubmit the job on the same socket and try again. On the last attempt I echo the output and fail. Any other non-zero exit is final: I echo the output, and if it holds no error line I add one with `REASON_COMPILE_FAILED`. A final outcome skips the `ATTEMPTS_EXCEEDED` message. Once attempts run out, I emit an error line carrying the last reason, unless the pre-processing output or the last echoed text already holds one. To support that check, echoing goes through a helper that remembers `lastEchoed`. On success the output is echoed after the copy, whichever way the copy goes.

The header comment and declarations need updating: the enum, the new private functions, the `lastEchoed` member, and a forward declaration of `MsgStreamSocket`. The agent client's old single main-socket connect and handshake give way to per-job connections. I still need to check that no caller relies on the removed `connect`.

Tests should pin down the following:
- a `COMPILE_SOURCE` job never touches the socket;
- an agent job blocks until the event is set;
- exit 0 puts the object at the "/Fo" path and creates any missing directory;
- a failed copy is retried without a second result request;
- permission denial resubmits the job and retries, but only before the last attempt;
- a compile error is echoed exactly once, with one synthesized error line only when the report lacks one;
- exhausting the attempts produces a single error line;
- a cancel during the exchange returns false without echoing.